The simulated factory line can't yet exercise the beams setup and air shot steps realistically. The simulated technician only has a way to place a sample by name. It can't be told to mix up samples, lift the stand's lid mid-shot, or restore a stale lastResult.json. We need these misbehaviours so scenarios can test how the line copes.

Today SimTechnician carries a std::function placeSample. FactoryLine::start fills it with a lambda that forwards to SimInstrument::loadSample. StabilityDriver calls it to place the Br/Cu target and then the SS316 block. That closure covers loading a sample and nothing else. The new beams setup and air shot drivers will need more of the instrument than that, for example to model a lifted lid during the first beam. So I'll replace the closure with a plain SimInstrument pointer that the line sets. A forward declaration keeps the header light, and <functional> is no longer needed. StabilityDriver switches to a null check plus instrument->loadSample, and FactoryLine assigns m_instrument.get() directly.

On top of that I'm adding three deviations. The first is sampleMixUps, a QMap keyed by the requested sample in upper case whose value is the sample actually placed. Callers must upper-case the key before the lookup. The second is liftsLidDuringBeamsSetup. The third is restoresOldLastResult, which makes the beams setup and air shot records disappear after the air shots. That should exercise recoverBeamSetupAirShot. Tests should pin down that a mixed-up sample loads the substitute, and that a null instrument fails the collimated stability step with "the Br/Cu target could not be placed".